When the user walks away and a natural break is detected, the history's typing-phase row for the phase that just ended still counts the idle seconds before the break was recognised as typing. A phase that was idle from its very start even gets a row of its own. The statistics therefore overstate typing time. The row should count only the typing up to the moment the idle spell began, and no row should be written when no typing happened in the phase.

Today `activity_tick` calls `end_typing_phase()` when the verdict is a natural break, and that method writes a typing_phase row with `elapsed_seconds_` whenever it is above zero. The countdown keeps running while the user is idle, and the break is only declared after some idle time has built up. So the elapsed figure already includes that stretch of being away. In the case where the user is idle from the phase's start, this yields a bogus "typing_phase 10" row before "natural_break 80".

I'll let `end_typing_phase` take the number of idle seconds at the phase's end and subtract it from `elapsed_seconds_`. It writes a row only if the result is still positive. The natural-break path gets that figure from `activity_rule_.away_so_far()`, converted with `whole_seconds`, or 0 when that returns nothing. The argument defaults to 0, so other callers (commands, rests, program end) probably behave as before. I could instead correct `elapsed_seconds_` itself, but that counter likely drives the bar too. I'd rather keep the correction local to what gets recorded. A result of zero or less is the "idle from the start" case and must leave no row.

The tests need to pin down three cases. When the user is idle from the phase's start, the result is just "natural_break 80" then "typing_phase 60". A new case types in a 2-minute phase and goes idle after 20 s, and should give "typing_phase 20" and "natural_break 70". The program-end case drops its spurious typing row. In the history-file test, the typing_phase seconds shrink to {60, 60, 10}.